The real-history tests for steals and postflop each walk the PokerStars corpus directory, collect the .txt files, check that there are enough of them and parse them, all in duplicated code. I want one shared way for tests to get the corpus hands, so each suite doesn't repeat the discovery logic or parse it in its own way.

Today the RealHandsAddUp test in the steals suite opens FELTWISE_CORPUS_DIR/pokerstars with std::filesystem. It walks the tree recursively, keeps regular files ending in .txt, asserts there are at least 100 of them with a "corpus not found" message, and hands the list to parse_files. The postflop suite has the same block almost word for word. Keeping that copy in sync across suites is the whole problem. I'll move the loading behind a corpus_hands() helper in a shared test header and have both tests call it. The steals file then needs neither <filesystem> nor the fs alias.

The caller's guard changes. After the change the test only asserts that the hand vector is non-empty. So the 100-file threshold and the missing-corpus message should probably live in the helper, and I need to check that it still fails loudly when the directory is absent. Where the helper caches the parsed hands and where its build wiring lives also still need a look. The loop that checks three answers share one denominator stays as it is.